The Contacts page and the own-status panel in the main window stay hidden because the client cannot yet fill them: there is no per-session contact list behind the buddy view. Users should see their contacts and presence once signed in. Going offline should empty that view.

The buddies view is a plain QTreeWidget, and OfflineMode simply calls Buddies->clear() along with clearing the phonebook and labels. Now Buddies becomes a contact tree that is bound to a contact list model owned by the client session. That model is created in StartSession and handed to the view with SetContactList. So going offline should no longer clear rows by hand. It should unbind the view by passing nullptr. Otherwise the tree could keep a pointer into a model that FreeSession is about to destroy, and clearing rows would fight the model anyway. This file also needs the includes for ClientSession, ContactTree and AlertPopup, since the window now holds those types.

The order matters here. The view has to be detached before the session is reset. I still need to check whether OfflineMode always runs before FreeSession, or whether FreeSession should detach the view as well. A test should check that after OfflineMode the tree shows no rows, and that a later session rebinds the view cleanly.